Today CreateGraph accepts a texture-held graph of any size from 1 to 65535 on each side. It makes the record and only finds out later that the graph needs more texture pieces than a graph can hold, or textures the 3D device cannot make. The caller then gets a handle to a graph that cannot work. Such requests should be refused with -1 before any record is made, so callers see the failure at once.

Separately, when the graphics system is initialised, back-face culling should start switched off, so a fresh start always begins in a known culling state.

At present CreateGraph checks only the size range, the graphics-off state and the initialised flag before calling AddGraphRecord. Inside AddGraphRecord, whether a graph is held as textures is worked out inline from four things: wantTexture, ds.useDirect3D, g.direct3DUsable and GetSoftwareOnlyFlag(). CreateGraph never asks whether the texture layout for the requested width and height is possible. A graph that needs too many pieces, or texture sizes the device refuses, gets a record and a handle anyway. The failure only shows up later.

The fix is to plan the pieces up front. I'll call Plan3DGraphPieces from the 3D pieces header with the width, height and GetDrawState().newGraphDrawValid. Any nonzero result means refuse with -1 before AddGraphRecord runs, so no record is made and nothing has to be freed. The plan only matters for graphs that will actually be textures. I'll pull the four-part test into a small HeldAsTextures helper in the anonymous namespace, and both AddGraphRecord and CreateGraph will use it. That way the early check and the flag written into r->flags.texture cannot drift apart. Copying the condition into CreateGraph instead would invite that drift. Checking after AddGraphRecord would mean unwinding a half-made record.

Edge cases need care. A software-only or non-3D graph must never reach the planner, so huge software graphs stay allowed exactly as now. The planner's answer may depend on newGraphDrawValid, so I pass the same value the record will store. The planned TexturePlan is thrown away here. Whether the later piece-building code can take it, rather than planning again, still needs a look. I'm also adding SetBackFaceCulling(0) in InitGraphicsSystem after the clip rect and graphicsOff reset, so culling always starts off. I should confirm that it is safe to call at that point in initialisation.

Tests should cover three things. First, a texture graph the planner rejects returns -1 and leaves the graph table unchanged. Second, the same size with wantTexture 0, or with the software-only flag set, still succeeds. Third, culling reads as off right after initialisation.